Crash handling needs one process-wide image list, so that every component looks up addresses against the same view of loaded images. Today nothing provides it. Starting it should list the current process's images once; starting it again should only sync, leaving no readers held.

The existing tests only cover image lists that a test builds for itself, including a source that adds images loaded since the last sync. Nothing exposes a shared list that crash-time code can reach without holding a pointer. I want one global list reached through an accessor, tlcrash_shared_image_list, and a start entry point. Calling the start entry point the first time should bind the list to tlcrash_async_task_self() and populate it. Calling it again should only sync, not rebuild, so pointers already handed out stay valid.

The test should pin down four things. After start, the list's task is the current task. A lookup of an address inside this binary, such as the accessor's own address, finds an image while reading is enabled. A second start call works after reading has been turned off. The reader count then returns to zero, so neither start call leaves a reader held.